The benchmark does not time what a draw costs once a very large entry list has been transferred in. Such a draw's record keeps a copy of about a million entries and writes it after the results are shown. I want a measurement that covers that write too. Separately, repeated print-to-PDF steps reuse one file name, so a later print is asked whether to replace the existing file, which the scripted run does not expect.

Right now `printToPdf` queues the same `results.pdf` path in `fileAnswers` on every call. The first print creates the file, and every print after it asks whether to replace it. That extra question is probably answered from `modalAnswers`, or else it stalls the run, and either way the queued answers fall out of step. I could queue an answer for the replace question too, but a fresh name per call is simpler and independent of how that prompt is shown. So a counter captured by the lambda numbers the files as `results-1.pdf`, `results-2.pdf`, and so on, with a comment saying why.

For the new step I place it after the pickup transfer, once the tool window is closed and settled, so the main window holds the transferred million entries. I set `txtTyusen` to 10, trigger `mnuRunStart` and `settle(main)`. The record write happens after the results appear, so inside the measured block I keep calling `processEvents` in 5 ms slices while `window.drawRecording().isWriting()` is true. Otherwise the timing would stop before the copy is written. One edge case still needs a look: if the copy exceeds 200 MB, `DrawRecording` shows an information message through the platform, and a modal answer might then be needed. A good check is that the whole benchmark finishes without hanging and that each PDF lands in its own file.